The export-format and row-limit helpers sit in the export area, yet they decide what the template engine writes: .xls or .xlsx chosen by the target's extension, and how many rows a sheet may hold. Their test sits among the xlsx writer tests, which have nothing to do with picking a format. Group them with the template engine so that code, includes and tests follow what they serve.

The xlsx feature test file does two jobs. It includes export/ExportFormat.h only for one test, ExportFormat.FollowsTheExtension. That test checks that exportFormatOf maps ".xlsx", case-insensitively, to Xlsx and maps everything else to Xls, including no extension, ".xlsx.bak" and ".ods". It also checks maxExportRows, 65536 for Xls and 1048576 for Xlsx. None of that uses the writer or the formula tokens. Meanwhile the format header is consumed by the template engine's workbook adapter, which saves as .xls or .xlsx. So the header and ExportRowLimit belong under template/, next to ExcelBand, TemplateReport and TemplateTags.

I'm moving the headers and updating every include that names export/ExportFormat.h or export/ExportRowLimit.h: the commands file, the heading code, the workbook adapter, the engine tests and the moved file that also includes workbook/Workbook.h. Other includers still need a check. The test moves unchanged into the engine test file, whose header comment now mentions the formats a target name picks. Then the include drops out here. Keeping the test byte-for-byte means the edge cases stay pinned: uppercase extension, a trailing suffix after .xlsx, a path without an extension, and both row limits.